The command-line tool cannot produce the PDF report. That report, with its statistics, excursions, gaps and signature block, is only available through the graphical program. Users want to run `lorv304d report FILE|--recording ID -o OUT.pdf` headless, for example from scripts. A build without the report part should say plainly that it cannot make reports.

Right now main reads /proc/self/exe, puts the settings file location into the TCliEnvironment, and hands the arguments to cli::RunCli. The report is produced by the Gui part of the program, which the cli layer does not link. So the cli layer cannot call the report code directly. Instead, the environment gets a Report callback that is empty by default. When it is empty, TRun answers the report command with a usage error saying this build makes no reports. This callback approach keeps the cli library and its tests free of Qt.

In main I include cli/report_command.h and assign env.Report = cli::RunReport, both guarded by LORV304D_HAVE_REPORT. That way a build without the report part still compiles. The build files probably need to define that macro and link the report library, and that still needs a look. Argument validation lives in the parser: exactly one of FILE or --recording, and -o is required. A test should check that with no callback set, the report command fails with ExitUsage.